The pipe server code includes the client's utility header only to reach two shared helpers: pipe path building and the client-process-id lookup. That makes the server depend on the client. The shared pieces should live with the server end so it stands alone. Callers holding a raw client handle should also be able to ask for the server's process id, not only through the client class.

Today the client header declares PipeMakePath and PipeClientProcessId. The client source implements them, along with the load-time kernel32 resolution of GetNamedPipeServerProcessId and GetNamedPipeClientProcessId and the PipeProcessId wrapper. CPipeClient::ServerProcessId calls that wrapper directly. The server source includes ipc/pipe_Util.h only for these helpers, so the dependency runs the wrong way. I'll move the declarations into the server header, next to CPipeServer, and move the definitions and resolution into the server source. I'll also expose PipeServerProcessId so the client method becomes a one-line call. The resolution stays a namespace-scope const initialised at load, not a function-local static, so an unload leaves no guard object behind. A missing export still yields 0 with ERROR_CALL_NOT_IMPLEMENTED.

The client side probably has to include the server header now. Any other users of pipe_Util.h that call these helpers need a look. A test should pin down three things. PipeMakePath refuses a path that doesn't fit, returning false with the path emptied. On a connected pair, each end's lookup returns the other process's id. ServerProcessId returns the same value as before.